Entries written to the archive carry only a file attribute value, so the file's mode (such as Unix permission bits) is lost, and the user cannot choose what kind of records an entry gets. The wanted outcome is that each entry records the file's mode as the user's run options ask. This should hold for both the single-threaded compression path and the path that writes entries already coded by worker passes.

Today both compressfile and writecoded build each entry's ziprecord through filerecord(name, f.time, f.date, f.attr). So the header gets time, date and a plain attribute value, and nothing from the run options reaches filerecord. The need is for the record to carry the file's mode and to follow a user-chosen record setting. That means filerecord has to take f.mode and o.records instead of f.attr. compressfile already has the runoptions. writecoded does not, so it has to take a const runoptions& as a new first parameter, matching compressfile.

I am threading the options through rather than setting the extra fields after filerecord returns. That keeps one place that decides the header layout, so the stored and deflated branches cannot drift apart. Other work follows from this. fileentry needs a mode field and runoptions needs records. filerecord's signature must change. Every caller of writecoded, probably the multithreaded writer, must pass the options. Whether attr is still used elsewhere needs a look. A test should archive the same file both single-threaded and through the coded path and check that the headers match. It should also check that the mode bits survive a round trip for each records setting, including stored entries.